When the XML parser hits a malformed DTD, it fails to hand back some of the memory it took through our bounded memory manager. Those blocks are never freed, so each broken document leaks a little memory for the life of the process. We want every block that the bounded manager hands out to be released no later than the manager itself is destroyed. Then a failed read cleans up after itself, and repeated bad input cannot slowly exhaust memory.

Right now CBoundedMemory::allocate asks ::operator new for the requested size plus one std::max_align_t header. It writes the size into that header, adds it to m_Used, and returns the address just past the header. deallocate steps back over the header, subtracts the size, and frees the block. The manager has no record of which blocks are still out. So if the parser loses a pointer, which apparently happens on a broken DTD, nothing can free it, and the destructor has nothing to walk.

I plan to make the header a small CBlock struct with m_Previous, m_Next and m_Size, aligned to std::max_align_t so the user pointer keeps the alignment the current header gives. Every live block sits on an intrusive doubly linked list headed by a sentinel member, m_Blocks, which starts out pointing at itself. Linking and unlinking are constant time, and each block carries its own links, so allocation does no extra allocating. A std::set or unordered_map of pointers would cost more and could itself throw. The new destructor keeps calling deallocate on m_Blocks.m_Next + 1 until the list is empty. That reuses the same unlink and accounting path, and m_Used should end at zero. One assumption matters: this only works if the manager lives exactly as long as one read and nobody touches its blocks after that. The call sites still need a check for that.

A test should feed a document with a broken DTD through a bounded manager and check that it leaks nothing, under a leak checker or sanitizer. A second test should allocate, free out of order, then destroy the manager with blocks still held, checking that those blocks are freed. A third should check that the limit and m_OnExceeded behave as before.